The unauthorized-response tests for the API client split one rule across two cases. The first test's name ("the call is sent once") no longer describes what it checks. A separate test covers the case where a second 401 follows a successful re-validation. The rule is that a 401 is re-validated at most once and the call goes out at most twice, whether re-validation fails or succeeds and the retry is refused again. That rule should be readable in one place, under a name that says so. The assertions must stay as strict as they are now.

Today `FailedRevalidationIsUnauthorizedAndTheCallIsSentOnce` starts a `CannedHttpServer` that answers 401 to everything. It expects an `unauthorized` error from `/projects`, and later counts two hits on `/api/v1/projects`, one on `/api/v1/auth/me`, and an untouched `AuthState::unknown()`. Its name says "sent once", which is narrower than what it asserts. A separate test, `SecondUnauthorizedIsNotRevalidatedAgain`, uses a server that answers 200 on `/api/v1/auth/me` and 401 elsewhere, with a stored token "t". It expects `unauthorized` again, with the same two-and-one counts. Both tests guard the same rule: never loop on 401.

I'll move the second scenario into the first test and rename it `FailedOrRepeatedUnauthorizedIsUnauthorizedAndTheCallIsSentAtMostTwice`. The second scenario needs its own handler, so it can't reuse the existing server. I'll give it its own `CannedHttpServer` and `ServerTestRig`. The names `server` and `rig` are already taken in that scope, so I'll call them `profileOnly` and `other`. A parameterised test would hide the difference between the two handlers, so I won't use one. `SuccessfulRevalidationRepeatsExactlyOnceWithTheRereadToken` stays separate because it checks request order and the `Authorization` headers, which is a different concern.

The details I need to keep:
- The second scenario must store a token first, since re-validation probably depends on one.
- The handler returns `kProfile` as the body even on 401, which is harmless.
- Each server keeps its own request counts, so the assertions don't bleed between scenarios.

The test has to pin down exactly two sends of `/api/v1/projects` and exactly one `/api/v1/auth/me`, so any extra re-validation round shows up as a count mismatch.

The same consolidation applies elsewhere. In the auth-manager restore tests, the failed-check case folds into the stored-token test, and the loop rig is renamed `failing`. In the credential-store tests, the remove case folds into the protected-item test. There the seeded file-store refresh token is no longer put separately, and the assertion checks that the file store holds neither item, with `deleteCalls()` still equal to 2.